The randomized agreement test in `BlockRead.KernelSetsAgree`, which compares the best kernel set against the scalar one, sometimes draws a zero element count. That forces a special-case guard when seeding the scalar sequence check. Every iteration should exercise at least one element so the sequence comparison is always meaningful and free of the empty-vector workaround.

Right now `n` is `random() % 64`, so it can be anywhere from 0 to 63. When it is 0, every buffer is empty, the memcmp checks compare zero bytes, and `ua` is empty too. The scalar `sequence` call then needs `ua.empty() ? 0 : ua[0]` to avoid reading past the end. That guard exists only because of the zero draw. The zero iterations also prove nothing about agreement between the two kernel sets, since each comparison is vacuous.

I'll change the draw to `1 + random() % 63`, which keeps the upper bound at 63 and raises the lower bound to 1. Then `ua[0]` is always valid, and I can pass it straight to `scalar.sequence`. The alternative is to keep zero and the guard, but that only adds noise to a test whose job is comparing outputs. If empty-input behaviour matters, it belongs in its own explicit test. The other per-kernel checks in the loop need no change.